Importing a CSV file currently reads the whole file into memory before anything is checked or written, and the import window refuses files over a fixed size. Large, many-day logger exports should import without that limit, and the window should show how far the import has got. Whatever the size, the import must stay all-or-nothing: a bad line anywhere, even near the end of the file, must leave the site's files and folders exactly as they were, or create no new site. Lines may come in any day order, and a later line at the same time still wins.

Today the import takes the file's bytes with ReadFileBytes, detects the layout, and reads the whole table into memory. Only then does it build one write plan: PlanDataWrite splits the records by day with SplitByDay, reads each day's existing .smd files, merges them in, packs the day, and ApplyDataWritePlan writes and deletes files. Atomicity comes from parsing everything before planning, at the cost of holding the file, the table and the merged days in memory together. The window also enforces its own ceiling, kMaxFileBytes, and loads the text just to show a preview.

To lift the limit, the import has to read the file as a stream. It makes one pass to find the layout, then a second pass that reads records and stages them one day at a time, merging each with that day's existing files. Nothing goes into the site until the whole file has parsed. I keep the all-or-nothing promise by staging outside the live files and committing only at the end. I rule out the simpler alternative of writing each finished day straight to the site, because a bad line on day four would then leave days one to three already changed. Progress follows naturally from the two passes and the commit. It rises from 0 to 30 while the layout is found, to 95 while records are staged, and to 100 after the commit. It is reported only when it goes up, so no value is repeated.

Streaming brings edge cases the in-memory code never had. Days need not be contiguous in the file. If a day comes back after other days, its new lines must merge with what was already staged for it, not overwrite it. Within that merge, the later of two lines at the same time must still win, column by column, so an empty field does not erase an earlier value. Error messages must still carry the path and the 1-based line number, including for a line that is read late in the second pass.

Beyond the importer, the data writer loses its whole-file planning helpers (PlanDataWrite, ApplyDataWritePlan, SplitByDay, DayPattern). The window drops its size cap, builds its preview from the first lines of the file, and gains a progress bar. Other callers of the removed helpers still need a check.

The tests have to cover this. Snapshot must now record subfolders as well as files, so that a staging folder left behind after a failed import shows up as a difference. A helper builds an hourly file over several days and can put a bad line at a given position. With four days the last line is 97, and I break it three ways: a bad number, an hour of 24, and an extra field. Each case runs against an existing site that already holds a second series on one day, and against a new site folder. I expect the exact message, an unchanged snapshot, and no new folder.

A separate test feeds days out of order, with a repeated time and a partly empty line. It checks the stored values per series and the resulting file names. A last test checks that progress is sorted, has no repeats and ends at 100.